When the desktop's opener ends, any end other than a clean exit with code 0 is taken to mean the file did not open. So if the user ends the opener, or it closes with a signal along with the application it ran, the record list dialog says that no application opens the list even though one may well have. Only the ends that really mean "not opened" should be reported that way. When the opener's end says nothing about the file, callers should be told that the outcome is unknown, and they should not report a failure.

Today StartOpener reduces the opener's end to a bool: true only when QProcess reports NormalExit with code 0, and false for everything else. That includes a CrashExit, which is how QProcess reports a process ended by a signal, whether SIGTERM from the user or SIGKILL. It also includes exit codes that a shell reports when the application it ran was interrupted, such as 130. A bool cannot express "I can't tell", so these cases end up as "not opened" and the dialog wrongly names the list in a failure message.

I'll switch OpenerVerdict to a three-valued Opened, with Yes, No and Unknown, and put the exit reading in one small function, VerdictOfExit(killed, code). A kill gives Unknown. Code 0 gives Yes. Codes 1 to 4 give No, because those are xdg-open's documented failures (syntax error, missing file, no tool, action failed), and gio open uses 1 or 2, which fall inside that range. Any other code gives Unknown. I prefer this to just adding CrashExit to the success case, because being killed doesn't prove the file opened either. FailedToStart stays a firm No, and so do the early returns for an empty path, a missing file or no opener command.

Every caller and test double that passes true or false now has to pass Yes or No. The dialog's handling of the verdict needs a look so that Unknown stays silent, like Yes. The opener tests should pin down each case: exit 0 is Yes; exits 1, 2, 3 (including xdg-open's own "no method available" message) and 4 are No; TERM, KILL and SEGV are Unknown; a shell's 130 is Unknown. The dialog test should check that an opener the user ends with SIGTERM leads to no message. gtest also needs a PrintTo for the enum so that failures print readably.